Every time a vorn is evaluated, the pattern matcher walks the whole arena object list looking for beacons and goals, even in arenas that have none. That work is wasted. The scan should end as soon as every beacon and goal has been found, and should be skipped when there are none. The arena has to know its beacon-and-goal tally exactly, or the matcher will miss some.

Today `PatternMatcher::Evaluate` loops over all of `gArena->Objects()`. It saves the place of each object for which `IsBeaconOrGoal` holds and pulls it into view. The fix is to have the arena keep a running count of listed beacons and goals. The loop then walks by index and stops once that many have been seen, or never starts when the count is zero. I could keep a separate beacon/goal list instead. But then a second list would have to mirror every insert, removal and replacement in order. A count is one integer, and it leaves `savedPlaces_` in list order. The cost is that the count must be exact: if it is too low, the matcher silently skips beacons.

So every path that changes `objects_` must adjust the count. `AddObject` and each object appended or inserted in `ReplaceWithObjects` add one. `DetachObject` subtracts only when the object was actually found. `Shutdown` resets the count to zero. Removal during `Update` probably goes through one of these paths, but that still needs a look. The test should pin down the count after a detach, after a replacement that brings a beacon in, and after a beacon is removed and `Update` runs. It should also check the count against a direct walk of the list, so any missed path shows up.